The headless server's shutdown leaves work running. Start-up launches background loops: the online-status monitor, the priority, upload, event-upload and media-delete queue managers, the timed-function ticks, the download-progress listener, the push channel and its tasks, and the room hub. Teardown stops almost none of them, and a detached thread is still alive when the process exits. Mode changes start and stop the room hub from deep inside the settings code, and queue names are written to the environment while tasks already run. Every loop start-up begins should be stopped and joined in reverse order at shutdown.

Right now main's step 16 says it tears down in reverse order and that tasks still running are not waited for. That is accurate, and it is the problem. SetupQueues starts the online-status manager, the priority queue managers, the upload, event-upload and media-delete managers and the timed ticks, and nothing stops them. The progress listener is a detached std::thread. Building the desktop router starts the push channel and two tasks, and no teardown entry exists for them either. The only registered teardown around this stretch closes the db session. SetupQueues also calls setenv for the image and video queue names, even though other code may already be reading the environment by then.

The room hub is the tangled part. SetServerModeLocked calls orbisk::DefaultInstance()->Start() when the mode is lanserver. For other modes, if the hub is running, it spawns a thread that calls Stop, keeps it in State().hub_stops, and joins finished ones on later mode changes. Lifecycle handling for a global hub ends up living in the settings module, and no teardown path exists for it. I plan to turn this around. The settings code will only store the mode and then call a mode observer with it, still under mode_mu, so observers see modes in order. main owns an orbisk::HubSwitch that turns on for kLanServer and off for anything else. main registers the observer before SetupProfileAndMode so the stored mode reaches the hub, and registers a teardown that clears the observer first and then shuts the hub down. Clearing the observer first means no late mode change can restart a hub that is shutting down. An observer is better than keeping the join bookkeeping in settings and adding a teardown hook there, because the hub's owner becomes main and settings no longer depends on orbisk at all.

For the queues, I add StopQueues, which stops things in the reverse of SetupQueues' order: timed ticks, media delete, event upload, upload, priority StopAll, then online status. I register it right after SetupQueues. Runs of timed functions already under way are not waited for, and the step 16 comment will say so along with in-flight handlers and first media removals. The progress listener becomes helpers::StartProgressListener with a matching StopProgressReporter registered at once. After the routers are built, I register a teardown that shuts the push channel down and then stops its tasks.

The queue names move into setup::environment as SetQueueNames, called at the end of SetupEnvironment, so they are set in step 1 before any task exists. SetupQueues will then only get a comment saying the names are already there.

Edge cases. The observer fires for every applied mode, including a repeat lanserver, so HubSwitch::On has to tolerate being on already. Unparseable text falls back to cloud and should still notify. Because teardown runs in reverse registration order, the push channel goes down before the queues, the queues before the hub, and the hub before the db session closes.

Tests should pin down the following. The observer sees every applied mode in order, with GetMode already equal to the mode it is given. That covers SetServerMode twice, SaveUserSettings, SetMode alone, bad JSON and SetupProfileAndMode. After SetModeObserver(nullptr), further changes are not seen. The existing client-settings tests lose WaitForHubStopsForTesting and instead use a test fixture that wires a hub to the observer. The environment test unsets both queue variables and checks that SetupEnvironment sets them to imageQueue and videoQueue.